When I scan a periodical's barcode during a shelf inventory, only the first matching item is ever counted. The other issues that share that barcode can never be marked as counted. Each scan should count one more of these items until all are counted, and the operator should see how many are still left.

Right now `ShelfInventory::scan` looks up an item in "图书" or "期刊" by "编号" or "条形码" and counts the first item it finds. That works for books, where the key is unique. Periodical issues share one barcode, so every scan after the first keeps hitting the same already-counted row, and the other issues stay uncounted. I want each scan to pick the next matching item that is not counted yet in this inventory. I'd rather do that than reject repeat scans or count every matching item at once, because one scan should stand for one physical copy on the shelf.

I'm adding an `uncounted` field to `InventoryScan` so the UI can show how many items with the same key are still left. The header comment needs to say this too. The implementation and the view that shows scan results still need a look. Several edge cases need defining. When every matching item is already counted, a scan should probably report zero left and count nothing new. Unknown items still go unstored.

Tests should cover a few things. Scanning a shared barcode N times counts N distinct items. `uncounted` should go down by one on each scan and reach zero. An extra scan after that should leave `scannedCount` unchanged.